Undoing a sub-card allocation from the record list can return money wrongly. It happens when the record's main card is the sub-card itself, or when either card number has since been issued to a different card. Such undos should be refused with a clear warning. No balance should change.

Today the undo path in frm_fpjl::Command1_Click switches over UndoResult. It warns on RecordGone, NoMainCard and NoSubCard, and otherwise removes the grid row. UndoAllocation only checks that the record still matches and that both member rows exist. So a card recorded as its own main card, or a number that was returned and reissued after the record's blrq, would still get ye moved. The fix belongs in UndoAllocation. It compares zkkh with the sub-card and compares each member's blrq with the record's time. That produces three new results: OwnMainCard, MainCardChanged and SubCardChanged.

This form must then handle each of them with its own warning and return before RemoveItem, so the row stays listed. The allocation form gets a matching OwnMainCard message. Unknown dates decide nothing, so blank blrq values still allow an undo. Tests should pin down the following: a main card equal to the sub-card, a card issued after the record on either side, a card issued at or before it, and that nothing is written on refusal.